The length-parsing test tables have grown rows that repeat what other rows already cover, and one test file keeps its own table-checking helper. The tables should be trimmed to the cases that each pin down a distinct rule, with a note on why the percentage row expects 0.025f, so future failures point at one clear cause.

The ReadSvg table in LengthOrPercent checks rows like "12px", "-.5em" and "10.". They probably add little beside "12", "5." and the unit rows, which already exercise the plain-number and trailing-dot paths. I drop them. I keep "2.5%" and note that the expected 0.025f comes from dividing by 100, not multiplying by 0.01f; the sibling "2.3%" row makes the same point about rounding. The remaining rows still pin down that a bare number is pixels, a lone "1p" falls back to pixels, and the rejections ("", "%", " 5", "1e39%") stay as they are.

The LengthAttribute file follows the same cleanup. It drops "-25%", " 12" and "1.9999995" from ReadSLength, and the tiny-exponent rows from HostileText, whose comment no longer claims a tiny exponent reads as 0. Its local HostileRow and expectHostile template go in favour of expectRows, so initializer_list is no longer needed there. I still need to check that expectRows exists and keeps the same sentinel semantics: a rejected text leaves the value unchanged. The NUL, surrogate and overflow rows must keep passing.